The HTTP test server's test-support code doesn't match the project's formatting style. The trailing comments on the ServedBody fields are aligned one column too far, and several lines in the server implementation run past the line limit. I'd like it reformatted so the formatter check passes cleanly. Behaviour stays unchanged.

ServedBody's fields carry trailing comments padded to a common column. They sit one space further right than the formatter would put them. The formatter aligns trailing comments two spaces past the longest field declaration, the contentRange optional. In the server implementation, the serve handler lambda, the answer signature, the Content-Range header expression and the set_content_provider call all contain long lines. They are probably wider than the configured column limit.

I'd rather run the formatter than hand-tune these, so the output matches what the check expects and won't drift again. It's purely whitespace: the lambda bodies, the dropAfter clamping and return condition, and the 206 and Content-Range logic keep the same tokens. No test needs to change. The existing range, gzip, drop and late-answer tests should keep passing, and the formatter check should report these files as clean.